The hash for network policies uses a fixed, unkeyed FNV-style mix over group names. Group names come from network documents whose authors choose them freely, so names can be picked to make policy sets collide and degrade badly. The policy hash should be keyed per process, like the other hashes of document-chosen values. It must still ignore the order in which names are listed.

Today `std::hash<NetworkPolicy>` sorts each side's group names by byte order and feeds them into a 64-bit FNV-1a state, with 0xFF after each name. The offset basis and prime are constants, so anyone who writes a document can work out ahead of time which names land in the same bucket of the `PolicySet`. The same move to `keyed_hash` is being made for public keys, UUIDs, IPv4 addresses and networks, and access-rule keys. Group sets and group maps switch to a keyed string hash as well, so policies should match.

I keep the sort and the 0xFF separator, which has to stay so that names split at different points do not join into the same string. Source names go in first and destination names second. Instead of mixing byte by byte, I build one string and call `keyed_hash` on its data and size once. I still need to check that this file includes `util/keyed_hash.h`. A test should check that two policies with the same names listed in different orders hash the same, and that moving a name from source to destination can leave the input unchanged.